Trace-line parsing in the tests exists in three copies: the trace tests have a full column parser, and the service and install tests each have their own loose level-and-message splitter. These copies can drift apart. We want one shared trace-line parser and reader that every test suite uses, so that all of them read the trace format the same way.

The trace test support header declares trace_test::trace_line_t with every column: level, the date and time fields, component, thread, pid, tid, name and message. It also declares parse_trace_line, which returns nothing when a line does not have the usual widths. Meanwhile service_test and install_test each define their own two-field trace_line_t with a PrintTo. Their lines() functions split on the first non-space character and the first " - ". The install copy adds checks on length and on a digit at position 8, and the service copy has neither. So the three readers already disagree about which lines count. I'm moving the parser into a shared test_support header. Then this header drops its struct, its parse_trace_line declaration and the optional include.

The concurrency and format tests switch to test_support::parse_trace_line. Both fixtures' lines() become calls to read_trace_lines. Since the shared struct carries all the columns, plain equality against a two-field literal no longer fits the expectations. I'll give the install helpers info, warning and error, plus the service "launching" helper, matchers built from is_line(level, message). InstallFixture::traced then has to take a matcher and apply it to every line. Tests should still reject torn lines, and multi-line messages should still read as a single line each.